The curve table that the amp stages read their transfer and clipper curves from only evaluates one double at a time. It branches on which side of the grid the input falls and on the interpolation fraction. The preamp, drive and power stages are being moved to process both stereo channels in a single pass, and they need the table to evaluate both channels at once without per-channel branching. Each channel's result must stay exactly what it is today: extrapolation above and below the grid, clamped reads, the NaN handling, and the near-zero fraction rule.

Today `lookup(double)` uses a chain of ifs. Anything not `<= xMax_`, NaN included, extrapolates along `slopeAbove_` from the last sample. Anything below `xMin_` extrapolates along `slopeBelow_` from the first. Everything else goes to `interpolate`. There the code truncates `(x - xMin_) * pointsPerUnit_` to an int index, returns `samples_[i]` alone when the fraction is at or below 1e-10, and otherwise blends in `samples_[i + 1]`. `lookupClamped` clamps with `x > xMin_ ? x : xMin_` and then caps at `xMax_`, so a NaN reads `xMin_`. The stages that call this are becoming templates over a lane type: a single channel, or a pair of doubles for both channels. They call `lookup`, and now `lookupInside`, with that type, so the table has to take the same type.

Keeping the table scalar and calling it once per lane would undo the point of the pair. Instead I am making `lookup`, `lookupClamped` and a new in-grid entry point templates on V. Every branch becomes a `select`, and the index comes from `truncateToIndex` plus `gather` so each lane reads its own sample. The stored scalars become `Coefficient`, so they combine with either lane type the same way the stages' high-pass coefficients now do. The public accessors unwrap with `.value()` so callers still get doubles.

Without branches, every path runs for every lane, and that creates the real edge cases. The in-grid value is computed even for lanes that end up outside the grid. So I feed `interpolate` the clamped x, which keeps the index valid for out-of-range inputs and for NaN, since NaN clamps to `xMin_`. The upper sample is also always gathered. At exactly `xMax_` the index is `count_ - 1`, and reading `samples_[i + 1]` would run past the table. I therefore cap the upper gather's index at `count_ - 2`. This is harmless because the upper point only matters when there is a fraction, and at the last point the fraction is zero. The final choice has to reproduce the old NaN behaviour. An inner select on `x <= hi` picks the lower line only when the comparison holds, so NaN gets the upper line. The outer select takes the in-grid value only when both `x >= lo` and `x <= hi` hold, so NaN ends up outside and takes that upper line, as before.

`lookupInside` skips the clamp, for callers that already guarantee the range. The preamp limits |u| to `kClipperLimit` (16) before reading its clipper, and its comment says that lies within the clipper's grid. I should double-check that the clipper's grid really covers 0 to 16. If it does not, an unclamped index would read outside the table.

The callers also change. The preamp and drive stages now take `absolute`, `sign`, `atMost` and `broadcast` from the lane header rather than their own `sign`. Anything that reads the accessors (`xMin()`, `slopeAbove()` and so on) should still compile because those still return double. Any code that built or compared the old double members directly probably needs a look.

Tests should pin the scalar path to the previous results at points below, inside and above the grid, at both endpoints, at exact grid points where the 1e-10 rule applies, and for NaN through both `lookup` and `lookupClamped`. They should also feed a pair whose two lanes fall in different regions, for example one below the grid and one inside, or one NaN and one at `xMax`. Each lane must match the scalar call bit for bit, and no read may go past the last sample.